The code mixes naming styles: classes carry a leading C (CPageLogic, CNamesPage), and members use Hungarian prefixes such as m_str and m_Items. The wanted outcome is one plain style, with class names without the C prefix and camelCase members after m_, so the code reads consistently and stays easier to maintain. Behaviour must not change.

TemplateValues holds two owned strings, m_strUninstallKeyName and m_strDisplayName, and an array m_Items of twelve placeholders. The array holds entries that refer to those strings, so declaration order matters. The strings are declared before the array and so are built first. The display name gets its percent signs doubled, because setupapi reads that field directly. I am renaming these to m_uninstallKeyName, m_displayName and m_items in both the header and the constructor, and All() returns m_items. I keep the declaration order exactly as it is, because the array depends on the strings being initialised first. The comment about percent doubling stays next to the display name.

The same rename runs through the page classes: CPageLogic becomes PageLogic and CNamesPage becomes NamesPage. Their fields move to the same style, for example m_Settings becomes m_settings. Other references probably need a search too: the pages, the tests and any dialog glue. Nothing about behaviour should shift. The existing tests should still pass after only identifier updates, and they should confirm that the placeholder values stay the same, including the doubled percent in DisplayName.